The SLList tests carry more scaffolding than they need. A helper walks the list to find the i-th node, and the editing test loops over two del_after cases. The death tests demand that each error message end exactly in a newline. I want the SLList test shorter and easier to read, without its own node-walking machinery. It should still cover insertion and deletion at the front and after the first node, appending after edits, joins, and every misuse message. Each message should match as a prefix, not as an exact full line.

Right now the file defines `At`, which starts at `l.first()` and steps `next` i times, returning null for negative i. The editing test uses it to insert after the second and fourth nodes. It also runs a loop over `after` in {-1, 1} that builds a fresh list each time and checks two outcomes. The death test uses `At(l, 1)` on a two-element list to reach a last node. All of this works, but the helper exists only for the tests, and the loop and ternary expectation make the case hard to follow at a glance.

Every position I need is null or `first()`, so I can drop `At`. I build `l` with prepend, `ins_after(nullptr, 0)` and `ins_after(l.first(), 10)`, which gives 0, 10, 1, 2. Then I append 40 and `del_after(nullptr)` to take the front, so I expect {10, 1, 2, 40}. A second list `m` made from {1, 2, 3} gets `del_after(m.first())` and then `append(9)`, so I expect {1, 3, 9}. `Expect` still checks contents, length, the last node and the invariant together, so every edit is still checked against `OK()`. The join and copy parts of the test stay as they are.

This version no longer inserts after the current last node, and it no longer deletes the last node. I accept that narrower set of cases for the sake of a shorter test. It is worth a look at whether other tests already exercise those paths.

For the misuse case, a one-element list from `Make({1})` is enough. There `first()` is also the last node, and `del_after` on it must stop with "cannot del_after last". The `EXPECT_EXIT` pattern keeps the `^SLList error: ` anchor and the message text but drops the trailing newline. A prefix match is enough to show which error fired, and the test stays valid however the line ends. Each case must still exit with code 1. The other files in the project are being trimmed in the same spirit, so this fits.